Windows need a way to put a yes-or-no question to the user, for instance to decide a page's camera, microphone or notification requests. The test double for windows must support this too. Tests have to be able to see what was asked, answer as the user would, and get a dismissal when the window closes unanswered.

The window interface is gaining a pure virtual `ask` that takes a `Question` and a reply callback. It promises exactly one call, with Dismissed if the window goes away first. `FakeWindow` therefore has to implement it or it stops compiling. The fake keeps two public vectors. `questions` holds every question asked, answered or not, so tests can check headings and labels. `open_questions` holds the pending callbacks. `ask` also records an "ask <heading>" operation, so ordering checks against the existing `operations` log keep working. `reply` answers the oldest open question first, matching how stacked dialogs are answered, and does nothing when none is open.

To honour the contract, the fake gets a destructor that dismisses whatever is still open. A reply callback may look the window up again. That is why `FakeApplication::close_window` has to take the window out of `windows_` before destroying it: the callback should find it gone rather than see a half-destroyed window. Tests should pin down first-in-first-out answering, a single callback per question, and Dismissed on close.